The shared input wait that every file-descriptor backend uses keeps its poll descriptors and per-source offsets in hidden per-thread storage. That storage belongs to no owner: its lifetime is the thread's, and nothing says what happens when a source's dispatch runs a nested loop that waits again. I want each backend to own and reuse this storage, so a wait still allocates nothing once the lists have grown. I also want it made explicit, and covered by a test, that a nested wait sharing that storage leaves the outer wait's dispatching intact.

Right now `WaitForInput(connection, sources)` declares two `static thread_local` vectors, `fds` and `firsts`. It clears them on every call, puts the connection first when it is not negative, and then adds each source's descriptors. The comment defends this on the grounds that the program waits on one thread and the memory is kept. That holds, but it ties the storage to the thread rather than to whoever is waiting. It also hides the state from tests and gives a nested wait no visible contract.

A source's dispatch can run a nested loop. That loop ends up back in `Backend::Wait` and so calls `WaitForInput` again while the outer call is still on the stack. With one per-thread pair of lists, the nested call clears and refills the very vectors the outer call filled. This is harmless only if the outer call has already read everything it needs, meaning which sources were ready, before it starts dispatching. I will make that a stated contract rather than an accident of the implementation.

I will pass the storage in. A small struct holding both vectors sits beside `LoopSources` in the header, and `WaitForInput` takes it by reference and binds `fds` and `firsts` to its members. The comment there should say that a nested loop waits with the same lists and why that is fine. I considered two alternatives. Allocating fresh vectors on each call gives up the no-allocation property, and the wait runs on every loop turn. Keeping a stack of lists, one per nesting depth, buys nothing if the outer wait no longer reads its lists once dispatching begins. One set per backend is the simplest owner that matches who actually waits.

Each caller has to change. `X11Backend` gets a `poll_lists_` member that is kept from one wait to the next and passed from `X11Backend::Wait`. `SdlBackend::Wait` passes `poll_lists_` the same way, so its class needs the same member; I still need to confirm its header. Any other caller of `WaitForInput` needs a look. In the existing tests, each test creates a local set of lists and passes it in. The dispatch-changes-the-list test reuses one set across its table of cases, which also checks that clearing at the start of each wait is enough.

The edge cases to keep are the existing ones. A connection of -1 means only the sources count. A source with timeout 0 ends the wait with no descriptor ready. A dispatch that edits the source list still dispatches the ready sources that remain listed, each once. The new case is nesting. I also want to check in the dispatch loop that readiness for all sources is gathered before the first dispatch, because a nested call rewrites `fds` and `firsts`.

The new test gives `a` and `c` ready pipes and waits on them with no connection. `a`'s dispatch writes to the connection and calls `WaitForInput` on the connection and `n` with the same lists. That nested call must return true and dispatch `n`. The outer call must then still dispatch `c`, exactly once, and return false. The log order should read "a ready; c ready; a dispatched; n ready; n dispatched; c dispatched; ", which pins down both that readiness is collected before dispatch and that the nested wait leaves the outer one whole.